When two units exchange spectra, carriers on the receiving unit's display appear about 16 kHz away from where the peer shows them. The finer 1706-point spectrum from the receiver is also not shown at the display's scale. Both should appear where they belong, with no carrier lost and no false full-scale signal at the edge.

Right now storeFFT treats every incoming spectrum the same way. It drops the first kWindowFirst (85) bytes and keeps up to kFftDisplayBins points. A peer already sends the 854-point window its own display shows, so cutting 85 points again moves every carrier off its place. A 1706-point spectrum at twice the resolution gets the same cut and is never scaled, so points map to the wrong frequencies. I branch on length. When the length equals kFftDisplayBins, the data goes straight to storeDecibels. When it equals 1706, each pair of points is reduced to its maximum, which keeps the centre in place and lets no narrow carrier disappear the way decimation could. Any other length keeps the existing cut.

Here is an edge case: 1706/2 gives 853 points, but the display has 854. A zero in the last slot decodes as a full-scale carrier, so I repeat the point before it. The header comment needs updating. Tests should pin the 854 passthrough, a single strong point of a fine pair landing at its halved index, the repeated edge, and another length still starting at byte 85.